Reading the current playlist entry works in two parallel ways: with a name the store allocates, or with a caller-supplied buffer. Each way exists twice, once for the streaming walk and once for the loaded file. These copies have already drifted apart. The store should get the same entry, the same name rules and the same failures whichever way and path a caller uses.

Right now the store's allocating read and its buffer read each branch on whether the reader still holds the entry. The reader in turn has two methods, TakeCurrent and TakeCurrentInto, and each repeats the bounds, sizing and fill logic. On the loaded-file side, ItemFromEntry pieces an item together from DecodeName, a separate NUL write and DecodeRecord. I want a single sizing-then-fill path in the store, so this file should offer one call that decodes a whole entry: copy the name, swap its units on big-endian hosts, terminate it, decode the record and point fileName at the name. That call replaces DecodeName.

The alternative, keeping DecodeName and leaving the NUL and fileName steps to each caller, would keep those steps copied in every caller. One edge case needs care. ItemFromEntry fills a temporary PlaylistItem and then assigns it, but the new function writes into the caller's item directly. I still need to check that callers expect this, and that DecodeRecord sets every field. Every other use of DecodeName has to move over to the new call. Tests should cover the following: an empty name comes back as just a NUL, names are correct on both host byte orders, fileName points at the buffer, and the result is the same from the walk and from the loaded file.